The PSD check and the decoder each open the file by name on their own. If the file changes or is replaced between the check and the decode, FreeImage can be handed bytes that were never checked, and FreeImage allocates without bound on crafted or truncated PSDs. The goal is for the loader to check and decode exactly the same open file. The stand-alone path-based check should keep working as it does now.

Today CheckPsdFile takes a path. It asks QueryPath for the kind and size, opens the file with fopen, and builds the Reader from the size that QueryPath reported. LoadPsd calls that check, then opens the path a second time and measures it with fseek and ftell before splicing the prefix and tail for FreeImage. Because there are two opens by name, what gets decoded may not be what was checked. I'll split the body out into CheckPsdStream, which takes an open FILE* and a byte size, seeks to the start and runs the same Reader logic. It fails with "cannot be read" when the handle is null or the seek fails. CheckPsdFile stays a thin wrapper. It still does the QueryPath first look, so a pipe or device can't block the open. After opening, it runs fstat on the descriptor, insists on S_ISREG, and takes the size from that stat instead of from the name lookup.

LoadPsd will follow the same pattern: open once, fstat, pass the handle to CheckPsdStream, then feed the same handle to the spliced stream. The local FileCloser copies can go in favour of a shared UniqueFile in the platform code. I'd rather pass the handle than re-check by name inside LoadPsd, because only one handle closes the window between check and decode. Tests should pin down that CheckPsdStream reads from offset 0 even when the handle is positioned elsewhere, that a null handle fails with "cannot be read", that a directory or special file gets "not a file" from CheckPsdFile, and that the two entry points give identical verdicts on the same bytes.